When a host flushes the transport and then exits, envelopes it captured just before the flush can still be in the in-memory pending queue. They are never written to disk and get lost. Flush should first make sure everything accepted before the call is stored or dropped, and should still respect the caller's timeout.

Today sendEnvelope pushes onto pending_ under pendingMutex_ and holds ProcessExit. It then schedules storeNextPending asynchronously, which writes each envelope through fileManager->storeEnvelope. flush only dispatches sendAllCachedEnvelopes and waits on dispatchGroup_, so it sends what is already on disk and ignores what is still queued in memory. To fix this I keep a count of accepted-but-unstored envelopes under pendingMutex_, plus a condition variable. Every path that takes an envelope out of the queue decrements the count in a markStored helper and notifies: the normal store and the overflow drop. Otherwise flush would wait until the deadline on a dropped item. I choose a counter over waiting for pending_ to empty, because storeNextPending probably pops an entry before it writes it, so an empty deque doesn't mean the data is on disk.

flush waits on the condition with a deadline computed once. It returns TimedOut if storing doesn't finish in time. The dispatchGroup_ wait then gets only the remaining time, clamped at zero, so the total never exceeds the caller's timeout. A test should enqueue envelopes, flush, and check that all of them are on disk or counted as overflow. It should also check that a slow store makes flush time out within the budget.